Several places that read back small files of Bootvane's own (kept copies, originals, screen slots) each repeat the same guard: read the bytes only when the path is a plain file of its own and not a link. A link there may lead to any of the user's files. Keeping this rule repeated at every call site makes it easy for a future reader to forget. I want the rule stated and documented in one place, with no change in behaviour.

Today copyOriginals, claimOlderOriginals, undoLastInstall and prepareScreenUpdate each write out the same test. They check whether entryType(path) is EntryType::File, call readSmallFile with Drive::largestRead if so, and otherwise treat the result as nothing. I will give this one home next to readSmallFile, with a header comment saying that a link yields nothing whatever it leads to. Each caller then asks for it in one call. I am not folding the check into readSmallFile itself. Its comment promises something narrower ("no plain file"), and other callers may rely on reading through links, which still needs a look.

The one place to read closely is claimOlderOriginals. There, a non-file used to compare as !screens[i] rather than via optional equality. If screens holds optional byte arrays, as the ! use suggests, then comparing nothing against screens[i] is true exactly when that slot is empty. So the outcome stays the same. A test should pin this down: a link in a slot counts as "same" only when the recorded screen is absent, and a link never has its target read.